The byte-at-a-time digit scan that also records whether any digit is not '0' is written out three times: in the SSE2 tail of the decimal scan, in the plain decimal scan, and in the hex digit run. Each copy has to stay in step with the others, which invites drift. It should live in one place with unchanged results. `console::fill()` should plainly reset an empty input buffer instead of shifting nothing. The shape catalogue's public accessor, which probably has no callers, should leave the header, while the ordering comment stays with the table itself.

Today `digit_run` has two builds. Under `__SSE2__` it consumes 16-byte blocks and folds a zero mask into `nonzero`, then finishes the remainder with `leading_run(p + i, n - i, is_digit)` followed by a loop that ORs `p[j] != '0'` over that tail. The non-SSE build and `hex_digits::run` carry the same two steps with their own predicate. I'll pull these into one template that takes the pointer, length, predicate and the `nonzero` reference, and returns the run length. A template keeps the predicate inlined, just as `leading_run` is. In the SSE tail I pass `p + i`, so the helper indexes from its own base. That matches the old `p[j]` loop over `i` to `i + tail`. For hex, `p[i] != '0'` still marks 'a' through 'f' as nonzero.

In `fill()`, the old branch ran whenever `in_pos_ > 0`. When everything had been read, it called `memmove` with a zero count and then left both indices at 0. I'll test `in_pos_ == in_end_` first and reset both indices directly, and keep the `memmove` only for real leftover look-ahead bytes. The end state is the same in every case, including when both indices are already 0. The change is about making the common case obvious, not about changing behaviour. I'll also add a comment saying why unread bytes are kept at the front.

The `catalogue()` declaration goes from the shape header, and its definition goes from the source file. Its comment about comparison order moves onto `kCatalogue`, which `find_shape` already walks directly. Before I do that, I need to search the project for remaining callers, since any use elsewhere would stop compiling.

Tests should pin the `nonzero` flag on decimal runs of all zeros versus runs containing another digit. They should cover lengths below 16, exactly 16, and above, so that both the vector path and the byte tail run. They should also cover hex runs where only a letter digit is nonzero. For input, a test should check that a look-ahead survives a refill at the buffer front, and that a fully drained buffer refills from the start.